When a display hook (OnGetDisplText) decorates a wide cell, opening its editor and leaving it unchanged still counts as an edit. This happens when leaving by Down, by a click, or by calling ValidateCellWide from the program. OnCellValidateWide fires and the row is marked modified. Leaving a cell unchanged should be no change at all.

Today the baseline for a wide cell, FOldWideText, is captured with GetCellEx. This happens in StoreOldCell and again at the end of ValidateCellWide, both after validating and in the special-editor branch. GetCellEx probably runs the display hook, so the baseline holds the decorated text ("[" + value + "]") rather than what the cell actually stores. The editor's untouched text is compared against that decorated baseline. They differ, so the handler is called and the cell and row look changed. The baseline must be the stored text, so I'll read it with StoredCellText at all three places. I won't try to strip the decoration afterwards, because a hook's output can't be reversed reliably.

A test should set a wide cell and install a decorating OnGetDisplText. It should open the editor with F2 and leave it unchanged in each of the three ways. It should then check that OnCellValidateWide is called zero times, that GridCells still holds the original wide text, and that RowModified stays false.